The daylight chart's year of sunrise, sunset and twilight times is sampled at noon each day. At places with daylight saving, and where noon is far from the Sun's transit, the rise and set times the Sun and Moon Details give at noon can belong to the day before or after. At polar places in particular, the chart can show a crossing from another date as if it were today's. Each day should show only its own crossings, taken from the Details at the time the chart uses for that day. The year's CSV should still match those Details exactly, so the chart and the text view agree.

The test that pins the chart to the details text currently sets each day's typed time to 12:00 and asks skyDetailsText for the details. It then takes the Sun's part, before "MOON:", and pulls each rise/set pair out with a regex. A pair is written as its two clocks when the regex finds it, and as "-" otherwise. Any pair the details print counts, whatever date its times fall on.

The chart is moving away from noon. For each date it now shows the Sun as the details would at the local second of the Sun's transit, rounded. It falls back to 12:00 when the transit would land on another date, and records that second in DaylightDay::shownSecondOfDay. It also drops a level's crossings unless they are the day's own, through isDaysOwn in clockText and in the drawn sunrise and sunset lines. Transit is the middle of the solar day, so the rise before it and the set after it are that day's. Noon can sit an hour or more away from transit and pull in a neighbour's events. If the test kept asking at noon, it would compare the chart against a different moment, so it has to follow the chart.

In the test I build the typed time from shownSecondOfDay, split into hour, minute and second, instead of a fixed hour. For the day filter I do not call isDaysOwn, because then the test would only repeat the code it checks. I read the date the details themselves print instead. formatDateTime prints "MMM DD HH:MM", so the first six characters of a matched time are its month and day. I build the same prefix from monthAbbreviation, which needs base/julian.h, and the day with "%s %2d". I still need to check that the details pad a one-digit day with a space rather than a zero, or every early-month day would wrongly turn to "-". A pair counts if either of its times prints on the day. I expect isDaysOwn also accepts a level when either crossing is local to the day, but its full body still needs a look to confirm the two rules agree. "Always above/below" and the twilight lines not shown still become "-". The lambda now captures everything, so it can see the printed day.

The test should keep checking all 365 days at the daylight-saving, polar and southern places. It should pin the header line and each row exactly. Most of all, it should pin the polar days near the edges of the midnight sun, where a crossing from the neighbouring day is what the old noon comparison let through. The file's opening comment changes from "at noon" to the time each day is shown for.